The download detail report's "time_remain" field is unreliable for large jobs. The test only checks that it is a string, so nothing guarantees what it holds. For a very large download, the remaining time can run past a day, and the report should still give the true figure. It should be the whole number of seconds the downloader counts, with no clock-style formatting and no wrap-around at 24 hours. The analytics consuming it need a plain, comparable number.

The timer-driven detail report event, launcher_mainInterface.gameDownload_detail.api, carries time_remain, and the test only asserts isString(). That lets any representation through, including one that resets after 24 hours or carries clock separators. I want the report to pass on the downloader's own remaining-seconds count as a decimal string of digits. To prove a day does not wrap, the test has to make the job large enough that the estimate goes past a day. A small test package finishes in seconds, so its estimate can never show the problem. I'll set the downloader's job total to 1e12 bytes on m_downloader. If no setter like SetJobTotal exists yet, one is needed. The paced server delivers roughly 128 KiB a second, so the estimate lands in months. The production side probably has to change too, so that the report formats the downloader's seconds as a plain string rather than a duration text. That still needs a look.

The assertions should pin down several things. time_remain must be non-empty and made only of digits, which rules out colons, units and fractional parts. It must be greater than 25 hours, which catches a modulo-a-day or hours-field wrap. It must be below 1e12, though a raw byte count or a millisecond figure leaking into the field would still pass. I keep the bounds loose because the measured speed varies with timing. The rest of the test stays as it is: the speed suffix checks, install_rate ending in '%', and an integral cost.